Measuring is slower than it needs to be. Decoding and conversion, the caller's use of each converted block, and the loudness meters should overlap, each running alongside the others, so that a file is measured in less wall time. Memory use should stay bounded while they do.

Today `BlockThread` hands each block to `consume` as a const reference. In `measure`, `handOn` calls `takeConverted(block)` and then `metering.add(block)` on the calling thread, so decoding and the caller's work on each block run in turn. I want a second `BlockThread` that takes the blocks, calls `takeConverted` on them, and then passes each on to the metering thread. That way of handing on is why `consume` needs a mutable reference: the stage in the middle may swap the block it holds for another rather than copy it. So the constructor and the `consume_` member change to `std::function<void(Channels&)>`, and the class comment says that `consume` may swap a block for another.

A lambda taking `const Channels&` still binds to the new signature, so the metering consumer needs no change. Shutdown order matters. The caller must finish `taking` before `metering`, so that every block has reached the meters before their results are read. A failure inside `metering.add`, raised in the taking thread, should still reach the caller through `taking`. Tests should check that loudness results and `processingLength` match a run done in order on one thread, and that an exception from either stage reaches the caller.